When the thumbnail generator runs with several parallel jobs, each worker still draws its shots with as many threads as it would use alone. The workers then compete for the same cores and oversubscribe the machine. With more than one job, each worker should draw on a single thread so the cores are shared sensibly between them. This should also hold when shot settings are handed to workers.

RunGenerator fills a shared ShotOptions (shot) from the settings: quality, logo path and so on. Every file's work then carries a copy of those options. When it is handed over, the work is serialized field by field through out.Number and out.Text and read back with in.Number and in.Text. ShotOptions already has a drawingThreads field, which the drawing code probably uses to split rendering. Nothing here lowers it when settings.jobs is above 1, so each of N workers takes its full default thread count and the machine is oversubscribed. I'll set shot.drawingThreads to 1 only when settings.jobs > 1. With a single job the default stays, so one worker can still use every core. Capping at the worker level is simpler than dividing cores by job count. The jobs already fill the cores, and each shot is small.

Setting the field is not enough on its own, because a worker rebuilds its options from the serialized form. If drawingThreads is not written and read, the worker keeps its default and the cap is silently lost. So it has to go into both the number list on the writing side and the chained reads, in the same position: after moviesOnly and before the text fields, or the stream desyncs. A test should round-trip options with drawingThreads set and check it comes back intact. It should also check that a run with jobs greater than 1 hands workers a value of 1.